When another program cuts a file short, or its disk goes away, while we read it through its mapped view, the read ends with the error code ERROR_SWAPERROR. That code's system text points at paging rather than at the file, so users are left guessing. The failed read should instead report that the file's data ran out.

Today the read guard takes a fault on its own view, and only inside Read. It then makes Read return -1, sets Faulted, and stores ERROR_SWAPERROR in the source's LastError. The code is probably chosen because an in-page failure maps to it. The usual cause of an unreadable page is a file truncated behind our back, though, and that error's message tells the user nothing about the file. ERROR_HANDLE_EOF states what happened: the data ended before the view did. A vanished disk ends up under the same code too. I prefer one plain code over trying to tell the causes apart from the exception's details.

Nothing else about the guard changes. Faults outside the view, or outside Read, still reach the outer handler. In nested reads, only the innermost one ends. The tests TakesFaultsOfItsViewOnlyAndOnlyWithinRead and AnUnreadablePageEndsOnlyTheInnermostRead should now expect ERROR_HANDLE_EOF where a fault is taken, and 0 otherwise. Wherever that error gets formatted for the user, probably ReportReadFault, still needs a look so the message reads well.